Several source files no longer match the project's formatting rules. Constructor initializer lists and argument lists wrap at a shorter width than the configured column limit, and short template headers sit on their own line. The code should be reformatted to the current style so that formatting checks pass and future changes show only real edits.

The CaptureController constructor's member initializer list breaks after btnStop(stopButton), which leaves FLog(log) on the second line. The line can hold more than that. The formatter at the current column limit places FLog(log) on the first line and starts the continuation at FChoice(choice). The other files drift the same way. The matching header declaration, the KeptValuesController constructor and call sites, and the Wiring make_unique calls all wrap early. Short template heads such as ConnectItem and Row should join their function line, and an empty constructor body is written as { } with a space.

I am applying the formatter's output as it stands and not hand-tuning a few lines, because a partial fix would just fail the check again. Only whitespace and line breaks change. The initializer order stays the same, so member initialization order and the warnings about it are not affected. No behaviour changes, so the test for this is simply a clean build and a formatting check that reports no differences.